The arena that gives many strings their characters can leak address space when recording a new piece fails. If the bookkeeping allocation throws after the piece is already mapped, the mapping stays with nothing to track or free it. Under memory pressure this leaks steadily. The arena should never keep a mapping it cannot record, for both small requests that start a fresh shared piece and large requests that get a piece of their own.

When Arena::Take needs memory it does not have, it probably maps a new region first and then stores the region in a container, which may allocate. If that container allocation throws std::bad_alloc, the mapping is already live and nothing refers to it, so it is never unmapped. This affects both paths. A small request such as 64 bytes starts a fresh piece, and a request of Arena::kPiece bytes gets a piece of its own. My preferred fix is to reserve room in the record before mapping, so the only step that can throw comes first. The other option is to unmap in a catch block and rethrow. It works too, but it is easier to get wrong as more steps are added. I still need to check big_alloc's implementation for every place that both maps and records, including reset and the destructor.

The test should show the property from the outside. It reads VmSize from /proc/self/status before and after a Take. It uses the shared FailingNew helper to make the nth heap allocation fail, and raises n until a Take finishes without any failure triggering. Whenever Take throws, mapped size must be unchanged. A fresh arena each round ensures the first block of each size class takes the mapping path. VmSize also counts heap growth, but an allocation that fails should not grow the heap, so equality is a fair check.